The weapon rows' location and ammunition drop-downs are handled by two separate handlers that repeat the same steps: check the sender, find the weapon row, apply the chosen text, recalculate, and quietly keep the design if the choice is rejected. Only the apply step differs. The copies can drift apart, and the ammunition handler lacks the note about rejected choices. Both lists should share one path and behave exactly as they do now.

Today cbWeaponLocationChange and cbWeaponAmmoChange each cast Sender to a QComboBox and return if that fails or nothing is selected. Inside a try block they get Vehicle(), and if IsWeaponRow holds for Tag(list) they apply the current text to that row. They then call RecalcVehicle(true) and swallow any std::exception. The location handler calls SetWeaponLocation with StrToLocation. The ammunition handler sets Weapons.Items[row].Ammo from ParenthesisTextOrDash. Everything else is the same code, and only the location copy explains why exceptions are ignored.

I'll move the shared steps into one member that takes the per-list step as a plain function pointer of TVehicle&, row and text. Each handler then passes a captureless lambda, which converts to that pointer. I prefer this to std::function or a template: nothing needs capturing, the header declaration stays simple, and the body can stay in the source file. The order has to stay as it is. RecalcVehicle(true) still runs even when the tag is not a weapon row, and an exception thrown by the apply step or by the recalculation is still caught, so a text the design cannot take leaves it as it was. The comment about that moves to the header declaration and now covers both lists. Tests should pin down that picking a location or an ammunition entry still updates the row and recalculates, that a rejected location leaves the design unchanged, and that a list with no selection does nothing.